Typing a long photo label shows the "label too big" warning as a modal box. The box takes the keyboard, so characters typed after it appears are lost or interrupted. The warning should still appear, but beside the window, and the label box should keep focus and receive every keystroke.

Today LabelLengthWarning::Check calls CurrentUi().MessageBox with an Ok button. In QtUi that runs box.exec(), which is modal and blocks while the user is still typing in the label box. Making the warning shorter or delaying it would not help. What is needed is a Ui operation that shows text without waiting and without activating a window. I'll give the Ui interface a virtual Notice whose default falls back to MessageBox, so scripted test UIs keep recording the message as before. QtUi overrides it with a single non-modal QMessageBox held in a QPointer. It uses WA_ShowWithoutActivating, is not deleted on close, and later notices reuse it by updating its icon and text. The destructor must delete it, the same way it deletes progress_.

The test should use the real QtUi and type past the limit. It should check that every character arrives, that the label keeps focus, and that no active modal widget appears. It should also find the notice by its object name, "noticeBox", and check the warning text.